The application has no place for reports yet. The component wiring only reserves slots for a reports module and for printing. I want a Reports module with a hidden toolbar button and a report list in the left sidebar. I also want print preview, print and print-to-PDF entries in the first menu of the menu bar. The tests that check the module order, the toolbar buttons and the menu entries must reflect this.

The components file currently holds only placeholder comments for section 6 (Reports) and section 9 (Print). So the running application registers modules 2, 1, 11, 100 and 71. The toolbar has a visible Garage button and hidden Dashboard and Vendors buttons. The first menu ends with the backup and restore entries, a separator and Exit. I am filling both placeholders. Reports gets init, finish and retranslate functions that add module 140, a hidden separator and button, and a sidebar list. Print gets a menu object that puts its entries into the first menu. Both go into the components table in section order, so Reports comes after Vendors and Print comes after Help. Teardown has to delete the list, button and separator before the module is removed, and retranslate must tolerate a null list or menu.

This test file then has to pin the new state. The module id list should end with 140. The hidden buttons should include "Reports" after "Vendors", while Garage stays the only visible one. The first menu's entries, after retranslation, should show "Print Pre&view...", "&Print", a separator, "Print to P&DF" and a separator before "E&xit". The exact ordering and separators depend on how the print menu inserts its entries before Exit, so I should confirm that against the print menu code rather than assume it. The other menu rows stay as they are.